The main program window opens at whatever size and place the toolkit picks, which is usually small, so the input windows are cramped at startup. It should open maximised. When restored, or on a desktop that does not maximise, it should fill the screen's free area, frame included.

Today Main sets AppFolder, cleans up abandoned working folders, and then just calls show() on MainWindow(). Nothing sets a geometry, so the window opens at its default size. The document windows inside it get little room. The fix belongs here at startup and not in the window's constructor, because placement depends on the screen. I'll keep a reference to MDIFrmMain, ask QGuiApplication::primaryScreen() for its availableGeometry(), and resize to that area minus some room for the frame (16 by 40). Then I move the window to the area's top-left corner and call showMaximized() instead of show(). The geometry set beforehand becomes the restored size, which also serves window managers that ignore maximise.

The primary screen can be null, for example headless or during screen changes. In that case I skip the sizing and still maximise. The frame allowance is a guess, so the restored frame might overflow slightly on some themes. The other windows probably need a look for the same treatment. A test should check that the window is maximised after Main runs, and that its normal geometry lies inside the available area.